Several test files put a gtest assertion macro directly under an `if` with no braces. Examples are `if (c.fits) EXPECT_EQ(...)` and `if (full) EXPECT_FALSE(...)`. Because these macros expand to their own if/else constructs, this form can trigger dangling-else compiler warnings, and it reads ambiguously. I want every such conditional assertion in the tests wrapped in braces, so the tests build cleanly with warnings enabled and their behaviour is unchanged.

In the DfpnOracleTest cases, three assertions sit bare under an `if`. One checks the adapted oracle move only when `c.fits`. One checks that the deep frame's `path_entry->on_path` is cleared only when `full`. One checks the root's `ProofDisproof(1, 1)` record only when `c.loop`. gtest's EXPECT_ and ASSERT_ macros expand to an if/else statement. Putting one under an unbraced `if` is exactly the pattern that compilers flag as an ambiguous else, and gtest's docs advise bracing it. The semantics are correct today, but the warning is noise and could become an error under -Werror. The companion on/off comparison test has the same problem with ASSERT_EQ and ASSERT_TRUE under a bare `if`.

The fix is to add braces and nothing else. I considered rewriting each condition into the assertion itself, for example expecting `!c.fits || m == ...`. That would lose gtest's value printing on failure, so braces are better. Each condition and each expected value stays exactly as it is, so no test should start or stop passing. It is probably worth a look at the other test files for the same pattern, since the change spans more than one file. No new test is needed. Success means the suite compiles without the dangling-else warning and the results are identical.